The alter-table code still talks about a "journal" even though the undo-capable unit of work it drives has become a "change" elsewhere in the engine. Inside the rewrite callback, the parameter is a Journal and the include points at the old journal header. This mismatch makes the code confusing to read next to the rest of the I/O layer, and it probably stops the file building once the old header and type are gone. Make AlterTable use the current name throughout, with no change in behaviour.

AlterTable calls source->RewriteWhole with a lambda that takes a Journal&, the table File and an optional memo File. Inside, it tracks each target file, saves its existing bytes in kSavePiece chunks, then streams the replacement file in kPiece chunks through journal.Write. It calls journal.Truncate when the target's size differs from the new size. The comment above ownFiles says these files are kept alive because the commit and the rollback use them. The object is therefore the unit that records undo data and applies writes. The I/O layer now calls that unit a Change and declares it in engine/io/change.h, so this file has to follow.

I am doing a straight rename. The include moves from journal.h to change.h, the lambda parameter becomes Change& change, and the Track, Save, Write and Truncate calls go through change. Nothing else changes: the chunk sizes, the loop bounds, the "could not be read" error text and the cancellation check all stay as they are. A type alias keeping Journal available would be less churn, but it would leave two names for one concept. That is exactly the confusion I want gone. I am assuming the Change methods keep the same signatures as the old Journal ones; I need to check that in change.h.

Other code still needs a look. RewriteWhole's declaration must now pass a Change&, and any other callers or tests that name Journal must move too. Existing alter tests should pass unchanged. The behaviour worth pinning down is a failed or cancelled alter: it should still roll the table and memo files back to their saved bytes and sizes.